Today the adapter can only put its tone generator's output into the phone's earpiece, so it has no way to play prompts or recorded sound to the person holding the handset. It should be able to play arbitrary audio into the earpiece, alongside the tones, without disturbing line audio or recording.

Right now the earpiece buffer in Engine::processSegment is built by routing line and PC audio per paths_.earpiece. The phoneTones_ generator is then mixed in, and keypad sidetone is added when enabled. After that, paths_.earpieceGain is applied. The only general-purpose source mixer is pcSources_, which feeds the PC side. Reusing it would send the sound toward the PC instead of only into the handset. So I'm adding a second SourceMixer, earSources_, that belongs to the earpiece, and a phonePlay method that hands it a std::unique_ptr<Source>.

I mix earSources_ into ear right after the tones and before keypad sidetone and earpieceGain. That way the earpiece volume still applies, and the keypad sidetone is still added when enabled. I skip the mix when the mixer is empty so idle blocks cost nothing. A test should check that a played source reaches the earpiece output with earpiece gain applied and does not leak to the line or PC outputs. It should also check that an exhausted source stops contributing. I'm also adding a comment above addTap while I'm here.